The diagnostic trace to "Debug.LOG" currently runs on process-wide globals, an on/off flag and a line counter. That makes it hard for tests or embedders to switch it on, inspect it, or isolate it. I want the trace to be installable like the other ports, clock, random and prompt, and quiet by default.

Today Common::TraceLine checks the global TraceEnabled, which is set by TW_TRACE_ON at build time. It formats a line that starts with TraceCounter padded to eight places, then the date and time from Ports::Clock. It appends that line to Debug.LOG and bumps the counter up to TraceCounterCap. Tests have to poke those globals directly and restore them afterwards. I'll follow the existing port pattern instead. A TracePort interface exposes Line. Next to the existing g_clock and g_random there is a g_trace pointer, with SetTrace and Trace() that fall back to a function-local static default. The logic moves onto a TraceLog object that carries Enabled and Counter, and TraceLine becomes a forwarder to Ports::Trace().

A default-constructed TraceLog must stay silent, the way the old flag defaulted to off. I still need to check whether TW_TRACE_ON builds now get their default from the class. Including app/Trace.h from the ports file couples the two, which is acceptable here. The test should check several things. Nothing is written before a trace is installed. A disabled TraceLog writes nothing and does not count. Numbering still stamps and caps correctly. After SetTrace(nullptr), lines go quietly to the default.